Adding or updating an employee with a new password holds the database lock for the whole PBKDF2 hash, which costs tens of milliseconds. For that whole time every other client's request waits. The password should be hashed before the lock is taken. Requests that can't be read must still fail under the lock, with the same errors as today.

Today the Inserter reads the employee record under the database lock, runs its rule checks, and then calls hashPassword(e.password). The updater does the same for a non-empty sent password. So the most expensive step of these requests runs while every other session is blocked. My plan is to hand setLoggedInHandler a beforeLock hook and have the insert hook read the payload itself. It does that on a copy of x.in so the handler still reads it from the start. If the kind is employee, it calls x.passwordAhead.prepare on the clear text. The handler then asks for hashOf(e.password) under the lock. That returns the prepared hash only if the text is identical, and otherwise hashes anew, so a mismatch can never store the wrong hash.

A payload that doesn't read throws ProtocolError. The hook swallows it so the handler meets the error under the lock exactly as before. Other kinds return early. Refused inserts waste a hash outside the lock, which is acceptable. Tests should use passwordHashHook to hold a hash in progress and show that another client's request completes meanwhile. They should also check that a malformed payload still gets the old error.